Loading and saving many assets is slow today. Each asset is read with its own queries: its version, its row, and its child rows (actions, earlier write-downs, depreciation rows). A save then reads the asset row again before it writes it back. Loading a set of assets should take only a few statements, by selecting them by id in batches. A save that directly follows a load in the same transaction should not re-read the row.

Right now CAktivTabel::Load works one id at a time. It reads the version, then calls ReadById, and the child tables follow the same per-aktiv pattern. For example, LoadForAktiv queries "where aktivid = ?". A save goes through SaveRecord, which locates and reads the row again before Edit and Update. For a large set of assets that adds up to a great many round trips. The batched loader will select with "id in (...)" over up to 500 ids per selection. CTabel therefore needs a way to build that placeholder list (Pladser) and the values to bind (Ider). It also needs a way to find column positions once per selection (KolonnePladser), so that each row is read by position and not by name lookup. Positions come back as -1 when the open selection lacks a column or has no columns yet.

For the save, I want SaveRecordFra. It takes the columns and row kept from the load (Kolonner, Raekke) and sets up the table as if that row had just been read. Then Edit, setFields and Update run as usual, and success means Update returns 1. I could have let SaveRecord take an optional cached row, but a separate entry point keeps the contract clear. The cached row must come from the same transaction. If the column set is null or the row length does not match, it returns false without writing. Close runs both before and after, so state from an earlier selection cannot leak in. Tests should cover these cases: a mismatched row length fails, a vanished row fails the way SaveRecord does, and a row that changes no fields still counts as one update. Pladser(0) yields an empty string, so callers must skip empty batches, which LoadMany already does.